Alert mail currently names its event with a bare integer, and the Emails table is narrowed by a free-text filter string such as "ETYPE=3". Callers can pass any number, and the recordset has to parse and refuse strings it does not recognise. The event kinds should be named values: all, mains failed, mains restored, battery low, battery restored. Recipient selection should be expressed as a choice of "everyone", "only this event" or "this event plus those subscribed to every event". A wrong code should then be hard to write at all, not something refused when the program runs.

Today SendAlertMail takes a QString text and an int event code, and the delivery tests pass 1 for mains failure, 2 for mains restored, 3 for battery low and 4 for battery restored. A recipient stored with code 0 gets every event. The table-driven test keeps the code in an int field and streams it straight into the failure message. On the recordset side, setFilter accepts a string. The tests show it accepts only a small grammar: an empty string, "ETYPE=n", and "ETYPE=0 OR ETYPE=n", with whitespace and case tolerated. It throws StoreError for anything else, such as injected SQL, other operators, a reversed OR order, or oversized numbers.

The string grammar is the real source of the trouble. It exists only because the filter is text, and every caller is building one of three shapes anyway. I can replace it with a value type, RecipientFilter, that has Everyone(), Of(event) and AlertOf(event) constructors and carries a MailEvent. A stricter parser or an enum next to the string would still leave setFilter open to arbitrary text. A typed filter removes the refusal test's reason to exist. MailEvent becomes an enum class with All, MainsFailed, MainsRestored, BatteryLow and BatteryRestored. It keeps the stored codes 0 through 4 so the ETYPE column is unchanged, and static_cast<int> recovers the number wherever a test wants it in a message.

SendAlertMail's second parameter becomes MailEvent. In this delivery test every call site changes: the single mains-failure sends, the three sends in the EHLO-after-authentication test, the empty-sender-name case, the per-row AlertMail construction in the authentication table, and the Row struct, whose eventType field becomes MailEvent. The streamed "event" label needs the explicit cast because an enum class does not print through the stream operator. The expected recipients stay the same. MainsFailed still reaches a and c, MainsRestored still lists a twice, BatteryLow still reaches a and b, and BatteryRestored still reaches only a. So the mapping from enum value to stored code must match the old integers exactly.

Other tests that set db.tEmails.setFilter with strings move to RecipientFilter::Of(...). Their comparisons of filter() need RecipientFilter to support equality, and the tests read a public event member, so the type exposes that. The recipients test needs to include the header that declares these types, and other consumers, probably the settings dialog, will need a look too.

One edge case remains. A filter can still fail to apply, for example on a table that has no ETYPE column. The old "refused text keeps the previous filter" guarantee should survive in that form. When the database rejects the selection, the recordset keeps its previous filter and rows. The recordset test is reworked toward that case, using the logfiles table.

The tests should pin several things. The typed filter selects the same rows the old strings did. The filter survives a requery and new matching rows show up. filter() returns what was set and is restored after a mail is sent, whether delivery fails, nobody matches, or mail is turned off. The per-event recipient lists and subjects are unchanged.